The type finder's window tests currently run every modal window through a fake that hands the dialog to the test without ever showing or closing it. Because of that, the tests never see a dialog the way a user does, and each test has to click its own way out. The window tests should exercise modal dialogs for real: shown on screen, worked, then closed. The same should hold for printing, through the real platform. The type finder tests and the planner tests should both behave this way.

Right now the VelkinWindow fixture holds a FakePlatform and assigns its onModal straight from the callback the test passes, so runTest just hands `drive` over. The dialog is never shown, so visibility and focus checks inside a modal mean little, and tests such as the accessibility one close their dialog by hand with a click on Command1. The fixture also carries leftover expected strings: Dunno, a row of 24 Don't Know answers, and FirstLine, which hard-codes the first question's wording. The tests now take wording from the program's own sources, such as aboutText and audienceCaptions, so those strings probably have no remaining use, though I still need to check that nothing else refers to them.

I'll switch the fixture to RealPrinting and add an onModal helper that wraps `drive`: it shows the dialog, runs the callback, then closes it. runTest will go through that helper. I'm keeping the wrapping in the fixture rather than repeating show and close in every test, and the planner fixture gets the same helper so both suites behave alike. Because close always runs afterward, a callback that already finished the dialog (the About test clicks Finished and then expects the dialog to be hidden) has to tolerate a second close. Closing an already hidden dialog should be harmless, but it deserves a look. Tests that assigned platform.onModal directly move to onModal(...).

expectPanel also needs to accept an empty name, meaning the accessible name is not checked. That lets callers confirm only the first line, focus and layout when the name doesn't matter. The tests should pin down three things: the About window opens afresh each time and ends up hidden, the detailed test's dialog passes the accessibility checks while it is visible, and print runs that go through the real platform still record the expected message boxes.